The preferences dialog gives no way to set up file sharing. Users cannot turn sharing on or off, pick the port others connect to for data, set how many upload slots there are, how many of them one user may take, or cap the upload rate. These options should sit in their own Sharing pane and be saved like the other preferences. Bad numbers should be handled sensibly, and a per-user limit larger than the total slots should be refused with a clear message.

Today `prefs_fields_of` fills the dialog fields from the settings, and `copy_preferences` writes them back. Neither one touches the sharing settings. The one guard for numbers is `port_or`, which keeps the old value when the typed port is outside 1–65535. The new fields (`share_enabled`, `data_port`, `upload_slots`, `uploads_per_user`, `upload_rate_kb`) need the same round trip. `prefs_fields_of` copies them out as ints and a bool.

The data port cannot reuse `port_or`, because 0 is a real choice here: it means no connections from others. So I want a general `in_range_or(typed, low, high, old)` that first rejects negatives and then checks the bounds. The data port gets 0–65535. Slots and per-user get 1 up to `largest_upload_slots`. The rate gets 0 up to `largest_upload_rate_kb`, and the dialog probably shows 0 as "No limit". I check slots and per-user into locals first, keeping the old value when out of range. Then, if per-user ends up above slots, I refuse with "Uploads per user can not be more than upload slots !" and leave both as they were. The share switch and the data port are written before that check, so they stick even on a refusal. The tests should expect exactly that.

A test should pin these cases: port 0 is kept; 65536, 101, 0 and -1 fall back to 6699/4/1/0; and per-user 3 with 2 slots is refused while the port still becomes 7000. Outside this file, the dialog needs the Sharing pane and the widget tables. Save needs to snapshot the settings before copying so it can reindex when sharing changes. A rescan menu item fits alongside this.